A cue-chunk builder for tests lives privately in one test source file, so other test files can't build WAV files with cue points without copying it. Make it available from the shared test-support header so any test can produce cue bodies the same way.

Today CueBody is a file-local helper in one test file, next to FormatOf and NoteChunk. It writes a point count and then, for each (id, frame) pair, the id, the frame as the position, the "data" chunk id, two zero fields and the frame again as the sample offset. Other tests probably now need cue points too. The join work adds a Fact body and a sharper PadBytes contract to JoinedHead, so joined or split output with markers likely needs the same input. Duplicating the helper would let the two copies drift. I move it as-is into the testing_support namespace, next to RiffWave and Rf64Wave, and declare it in the header. I add <utility> there for std::pair.

The behaviour must not change. Existing tests that use it should pass unchanged. Its header comment should say each point sits in the data chunk at its own offset, since it always writes "data" and zeros for the chunk and block starts. New tests relying on it should check that cue sample offsets survive the operation.